The "shake" cursor, an open hand, reads as a mitten: its fingers sit edge to edge and merge into one blob once the outline is drawn. Each finger should stay distinct, and the hot spot should still land on the middle fingertip.

In Shake() the palm is a rounded rect from x 8 to 24, with four finger rects 4 wide at x 9, 13, 17 and a narrower one at 21. Each finger ends exactly where the next begins. The path uses WindingFill and is passed through simplified(), so touching shapes fuse and no gap survives between fingers. The cure is to narrow the fingers to 3 pixels, with a 1-pixel gap between them, and reduce their corner radius to 1.5 to fit the new width. I also nudge their x and top y so the hand stays inside the palm's span: the fingers now cover x 8 to 23, and the thumb is unchanged. I could instead draw separating lines over the fill, but gaps in the path itself keep the single simplified outline clean.

Moving the middle finger shifts its tip. It now spans x 12 to 15 and its top stays at y 1, so pen.Finish must take (13, 1) instead of (15, 1), or clicks land beside the fingertip. A check worth keeping is that the hot spot lies on an opaque pixel at the middle finger's top, and that the gap columns between fingers are transparent above the palm.